The map-preview screen (TFShowMap) shows no tutorial strip, so a player following the tutorial gets no guidance at the point where a lord is picked and the game is started. The tutorial should reach this screen as it reaches the city, troop-hiring, building and campaign screens, and switching the tutorial off should hide this screen's strip too.

Today TFShowMap is a plain form: Run shows it, and Selected reports the chosen lord, but it owns no tutorial panel. The other screens are each getting their own strip, owned through a std::unique_ptr<TutorialPanel> member, with a Tutorial() accessor that returns it by reference. Registration with GameScreens now takes a logic::TutorialScreen, so each step can find its screen's panel. I am following that same pattern here instead of sharing one global panel, because every form needs its strip parented to its own window.

In the header I include memory and screens/tutorial_panel.h, add the accessor and add the member. Tutorial() dereferences the pointer without a check, so the constructor has to create the strip, probably through AddTutorialStrip with a show-map screen id. I still need to check that this id exists in the tutorial table. A test should confirm that the constructed screen's panel is registered, and that EndTutorial deactivates it along with the others.